The kit sidecar helpers (reading and writing the digest sidecar next to a kit, and hashing a kit from an offset) still reach the filesystem through a global system hook. They also report failure in ad hoc ways: a bare -1/0 integer from hashing, and a bool plus an error string from writing. The rest of the kit code is moving to an explicit system handle and a structured status that carries an error code and the offending path. These helpers should follow the same convention, so that callers and fault-injecting tests can pass in the system they want and learn exactly what failed and where.

Today `HashFileFrom(kit, offset, &digest)` returns 0 on success and -1 on any failure. `WriteKitSidecar(kit, hex, &error)` returns a bool and fills a string. `ReadKitSidecar(kit)` takes only the path. All three reach the filesystem through whatever system is installed globally. Elsewhere the project is dropping that global scope: the reader now takes its system at construction, and `WriteKit` takes a `SystemApi&` and returns a `Status`. So the sidecar functions are the odd ones out. A caller holding a `FaultInjectingSystem` cannot route sidecar I/O through it without the global scope. And a -1 tells the caller nothing about whether the file was missing or unreadable.

The fix is to give each function a leading `SystemApi&` parameter and have the two fallible ones return `Status`. A global setter would keep the signatures stable, but it is exactly what the reader tests are abandoning. Keeping the out-parameter error string would leave two error conventions side by side. `ReadKitSidecar` already returns a `KitSidecar` with its own `State` (none, digest, unusable), which is a richer answer than success or failure. It only needs the system argument, not a `Status`.

Edge cases matter for the error mapping. A missing file passed to `HashFileFrom` should come back as `kErrorFileNotFound`, not a generic failure, and the `Status` should carry the path that was opened. That lets callers report it without rebuilding the message. For `ReadKitSidecar`, a missing sidecar must stay `kNone`. A sidecar path that exists but is a directory must stay `kUnusable`, so the distinction between "absent" and "present but unreadable" survives the switch to the injected system. Hashing from a nonzero position must still continue a digest seeded with the skipped head bytes.

Every caller of these three functions has to pass a system, and callers of the two fallible ones check `.code()` rather than an integer or bool. That probably includes the kit tooling that writes sidecars after `WriteKit` and the code that verifies a kit against its sidecar; I still need to look at those. The test file needs `platform/system_api.h` to reach `RealSystem()`.

The tests should pin down several things. The malformed and well-formed sidecar cases still map to the same states through `ReadKitSidecar(RealSystem(), kit)`. Unlinking the sidecar yields `kNone` and a directory in its place yields `kUnusable`. A written sidecar reads back as the hex digest followed by two spaces, the kit's base name and a newline. Hashing the whole 300003-byte kit and hashing from offset 1000 after seeding the first 1000 bytes give the same hex digest. Hashing a missing file yields `kErrorFileNotFound` with `path()` equal to the missing path.